Every note in the listing keeps a search form holding its file name and whole text, and for a large collection of mostly plain-ASCII notes these copies take about twice the memory they need, since each character is held in two bytes. The cached search text should be much more compact, while search results for plain, accented and other non-ASCII queries stay exactly as they are today.

Today NoteSearch::searchForm returns a QString. ASCII text is lowercased, and anything else is decomposed to NFD, has some characters dropped in a loop I am not changing, and is then case-folded. The per-note Entry caches that QString, so every note's full text sits in memory as UTF-16. I want the search form to be a QByteArray instead: plain Latin-1 bytes, lowercased, for ASCII input, and UTF-8 of the case-folded string for everything else. For ASCII, Latin-1 and UTF-8 produce the same bytes, so both paths give one consistent encoding. matches can then use QByteArray::contains. Because UTF-8 is self-synchronising, a valid UTF-8 word can only match at a character boundary in the text, so byte-level substring matching gives the same answers as before.

The constructor currently folds the whole typed string and then splits it with a QRegularExpression. That cannot stay, because QByteArray has no split on a regex. So I split the raw typed text on whitespace first and fold each word separately. m_words becomes a list of byte arrays. The longest-first sort now compares byte lengths, which is still a fine guide to which word is rarest. The header's Entry::searchForm needs the new type, and anything that builds or reads it needs a look too. Tests should check that accented text matches unaccented queries, that case is ignored for both ASCII and non-ASCII text, that every word must be present, and that a blank query matches every note.